When the program conceals windows, its pass can stop for a while on another program's window that is slow to let itself be hidden. Windows still delivers messages sent to the program during that wait. If a session-end query (WM_QUERYENDSESSION) arrives then, it must not start a second pass inside the first. Today nothing checks what happens in that case, and windows could end up hidden and forgotten. We need an end-to-end check for this. With ShowExit on, a refused logoff during the conceal must leave every window shown again. The program must also stay in a consistent state, so that the next Hide/Show click conceals everything and the one after reveals it.

The end-to-end tests drive the real program against a helper process that opens numbered target windows. Until now every target hides at once, so a conceal pass never waits, and nothing can arrive in the middle of one. A real program can be slow, though. While the pass calls into another program's window, incoming sent messages are dispatched to our window procedure. A WM_QUERYENDSESSION arriving then, with ShowExit set, would probably try to reveal or conceal again on top of the unfinished pass. Windows could be left hidden with no record of them.

To reproduce this reliably, the targets helper takes an optional third argument, SLOW_MS. It then opens a "PREFIX slow" window among the numbered ones, which sleeps that long on WM_SHOWWINDOW when being hidden. TargetsProcess gains a matching slowMs parameter that defaults to 0, so existing callers are unaffected. The special windows move right to x=900 and beyond, so that a revealed window is not left sitting over the centre of the screen, where Tolva's window and buttons take the test's clicks.

The test uses six targets plus the slow one and a 1500 ms delay. It writes settings with Settings("1", "0") and clicks Hide/Show. It waits until any of the first six targets is hidden, then sleeps 300 ms so the pass is stuck on the slow window. It prints the visibility pattern for diagnosis. Then it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA with a 10000 ms timeout. The call must succeed and the answer must be 0, so the ending is refused. After that the test checks that every target, the slow one included, becomes visible within 15 s. This means the refused ending's reveal runs once the conceal finishes, instead of inside it.

A single visibility check would not show whether the program's internal state still says "revealed", so the test clicks twice more. First all windows must hide, then the first target must show again. It cleans up by showing every target. The fixture-less TEST name keeps it out of TolvaEndToEnd's setup, since it writes its own settings. The behaviour itself probably needs the message handler to defer the query's work until the running pass returns. That still needs a look in the program's code.